nas-search can only run one timed search window and print what it found. When nothing turns up there is no way to see why. Every interface gets searched, including bridges and container links that only add noise. Watching a network for boxes that come and go means rerunning the tool by hand. I'd like `--diagnose` to report each search worker's state after the list, `--interface`/`--exclude-interface` to take repeatable name globs, and `--watch` with `--every S` to keep searching and print changes. Contradictory combinations should be refused with a clear message, and the usage text should show both modes.

The parser builds its options through Boost program_options in Described(), reads them into SearchOptions in ParseSearchOptions, and then checks ranges. Those checks are written as negated conditions so that NaN fails them. Today it knows about --seconds, --searches, --interval, --no-interface-search, --log-dir, --request-hex, --json, --help and --version. It also refuses a plan whose last search would fall after the --seconds window. Nothing in it selects interfaces, asks for a diagnostic report, or runs without end, so the options struct has no fields for any of that.

The three features need five new options. --diagnose and --watch are plain switches, like --json. --interface and --exclude-interface take a vector<string> value, which makes them repeatable and accepts both "--interface eth*" and "--interface=wl?n0". --every is a double. SearchOptions gains diagnose, interfaces, excludeInterfaces, watch and every, with every defaulting to 30. I'll add a kMinEvery of 2 next to the existing limits and reuse kMaxInterval as the upper bound, since an hour between watch searches matches the longest --interval already allowed. The message reads "--every must be from 2 to 3600". I'll write the range check in the same negated form so NaN is refused. It runs even when --every is absent, and the default of 30 passes it.

The combinations need care. --seconds, --searches and --interval all have defaults, so I can't compare their values to tell whether the user gave them. I have to use values.count. --every without --watch is an error, because on its own it would silently do nothing. --watch with any of the window options makes no sense, because a watch never ends a window. --diagnose also conflicts with --watch, since its report comes after a finished list that a watch never reaches. One message covers --watch with the window options or --diagnose and names what --watch does take. Because the range check on --every comes first, "--every 1.5" without --watch reports the range problem rather than the missing --watch. That is acceptable.

For patterns, an empty glob is refused for either option. It can match nothing, or everything, depending on the matcher, and either way it is almost certainly a typo. A missing value after --exclude-interface is already refused by program_options, because the option requires an argument. I'll still keep a test for that.

The usage text gets restructured so the two modes stand apart. The one-shot form keeps --seconds, --searches, --interval and --diagnose. The --watch form takes --every. The options both share are gathered under COMMON. The description sentence now mentions the watch behaviour too. The help string for --every in Described() says when it applies. For example, --every says it is used with --watch, defaults to 30 and must be at least 2.

Parsing is only half the job. Whatever turns SearchOptions into library calls still needs a look. It has to apply the globs when it sets up per-interface workers, print the diagnostic report, and run the watch loop that reports appearances, changes and departures. Tests should pin the happy path: repeated --interface in both spellings, an exclude pattern, --watch with --every 2, and --json all together. A separate parse should check that --diagnose with --seconds leaves watch false. The refusals to cover are --every without --watch, --every below 2, --watch with --seconds, --watch with --diagnose, an empty --interface, and --exclude-interface with no value.